When a DXF is saved with a multiline that has no style, the MLINE entity names "STANDARD" but its 340 group carries "0", a pointer to nothing. If the document's multiline style table is non-empty but lacks a "STANDARD" entry, no STANDARD style object is written at all. Readers that resolve the 340 pointer may reject the file or lose the multiline. Every multiline should point at a real STANDARD MLINESTYLE object in the OBJECTS section, whatever the style table holds. Files older than R13, which know no multilines, should get plain lines instead.

Today WriteMLineEnt writes "STANDARD" and a literal "0" for the 340 group when the multiline has no style. WriteObjectsSection emits a STANDARD MLINESTYLE only in the else branch, when the style table is missing or empty, and gives it a fresh handle there. Nothing ties that handle to the entities. The entities are written before OBJECTS, so that handle does not exist yet when they need it. And a table holding only custom styles gets no STANDARD object at all.

I'll add a StandardMLineStyleHandle helper. It returns the table's own "STANDARD" entry through HandleOrFresh when there is one. Otherwise it reserves a handle on first use, stores it in a new DefaultMLineStyle member, and reuses it after that. The entity writer calls it for style-less multilines. In the OBJECTS section there are two cases. With no styles, I call the helper so the default always exists. With styles, I use DefaultMLineStyle as it stands, which is nonzero only if some style-less multiline asked for it and the table had no STANDARD. In that case I add a STANDARD dictionary entry next to the table's own and write the default MLINESTYLE body after the loop. I prefer this to always adding a STANDARD, which could duplicate one already in the table. DefaultMLineStyle must be reset in WriteFormat, as the other per-save state is, or a second save would reuse a stale handle.

Multilines need AC1012. Below acR13 I'll write the parts of the private block instead of the entity, so the HasHandles() guards on 340 become unnecessary there. Tests should cover four cases. A style-less multiline with an empty table points at the written STANDARD. One with a custom-only table gains a STANDARD entry and object with a matching handle. A table with its own STANDARD gets no duplicate. A pre-R13 save contains no MLINE.